The tests and the colour-text code each format an alpha colour as eight zero-padded hex digits in their own way. When the spelling of a colour changes, tests that rebuild the string themselves can drift from what the app shows. Expected colour text should come from the one shared formatting the app uses.

This picker test checks the colour label and the link field after typing a colour and pressing OK. It builds the expected text itself with QStringLiteral("%1").arg(color, 8, 16, QLatin1Char('0')). TColorText::ToHex now returns '#' plus AlphaColorText(AColor), so the eight-digit form has a single home in AlphaColorText. A test that keeps its own format call only repeats that rule by hand. If the rule changes, for example the letter case or the padding, the test stays silent or fails for the wrong reason. Comparing against AlphaColorText makes the test state the actual requirement: the label and the link show the app's colour text for that colour.

I am swapping only the expected-value expressions. The typed-text check, the compare panel's old and new colours, and the empty reason text stay as they are. The test file probably needs to include the header that declares AlphaColorText; I still need to check which header that is. The test should still pin down that lblColor shows the colour text while typing, and that edtLink holds the same text after btnOK.